Atomic file writes are hand-rolled with QSaveFile in many places, each with its own short-write and commit handling. Some copies are sloppy: one ignores the byte count returned by write. I want one shared way to write and commit whole files atomically, with consistent failure behaviour everywhere.

In this file, writeAtomically creates the parent directory with QDir().mkpath. It then opens a QSaveFile, checks that write returned the full size, cancels on a short write, and commits. ensurePlayableCopy streams into a QSaveFile and ends with a bare out.commit(). The same open/write/check/commit sequence appears in the plist writer, the upload packer, the MP3 encoder and the IM media store. In the marked-package writer the write result goes unchecked. That drift is the problem. I want the sequence in one place, a platform-level AtomicFile with a write(path, data) that can also report an error string, plus a commit(QSaveFile&) for callers that stream in chunks.

I keep the mkpath call here, since the helper probably does not create directories. ensurePlayableCopy keeps its own streaming and cancelWriting, and only its final commit goes through AtomicFile::commit. Other callers lose their local copies and QSaveFile includes. A test should check that a failed or short write leaves the old target file unchanged, and that success replaces it whole.